The simulated controller that the serial tests talk to over a pseudo-terminal records only the bytes it receives. Tests therefore cannot check that each byte after the attention run waits for the acknowledgement of the one before. They also cannot make the controller speak unasked, or inspect and tamper with the line settings the link leaves on the device. Tests need these to pin down pacing and port-setup behaviour.

Today the simulated controller keeps `received_` as a plain byte list and writes its answers from `sendDueAnswers` without noting them anywhere. A test can check what arrived but not how it interleaved with the replies. A download that blasts all bytes at once looks the same as one that waits for each 06. I want one ordered log of the line, kept in a `transcript_` string. Each received byte is logged as two hex digits in `take`, and each batch written is logged as ">" plus its hex digits, all blank-separated. A single answer holding two 06 bytes then shows as ">0606", and that is what the "two acknowledgements in one answer" test needs to tell apart. The order question matters. The answer must be logged after the write, but it could race with bytes read in. Doing the log in `sendDueAnswers` under `mutex_` probably keeps it right only if that runs on the same thread that reads. I still need to check that before trusting it. `reset` must clear the transcript too.

Beyond that, a `say` method lets a test queue unsolicited bytes through the existing answer queue with the current time. `lineSettings` and `setLineSettings` wrap tcgetattr and tcsetattr on the slave side, so a test can see what the link configured or spoil it while the port is closed. That needs <termios.h>. The tests should assert exact transcripts for acknowledged, silent, stopping and doubled-answer cases. Because the far side may still be reading, they should wait for the expected byte count first.